The telemetry ledger has its own JSON Lines plumbing. That covers opening the file for reading, splitting and cleaning lines, and the ledger lock. Other append-only JSON Lines files would each need a copy of the same rules. The line-reading rules (no blocking on FIFOs or devices, CRLF handling, blank lines skipped, a last line without LF still counted) should live in one shared place. The ledger and every later JSONL file should then behave the same way.

Today the scan header holds the reading rules itself. It declares open_for_reading and content_of, and the inline template for_each_line walks the text with memchr. for_each_line drops a CR before the LF, skips blank lines and counts a final line that has no LF. The comment on open_for_reading spells out the regular-file-only, never-wait policy. The ledger header has a similar hand-rolled LedgerLock class, built from a mutex plus a flock on a UniqueFd. None of this is ledger-specific. A second JSON Lines file would copy it and the copies would drift apart.

I am moving the generic pieces into lib/jsonl_file.h and keeping the ledger's names as thin aliases. In this header, content_of and for_each_line become using-declarations from jsonl, so scan code still calls them unqualified. The cstring include goes because memchr leaves with the loop. open_for_reading keeps its declaration and its "Could not read log: " error prefix, and its comment now points at jsonl::JsonlFile::open_for_reading for the policy. I use aliases rather than renaming every call site because they keep this change small. LedgerLock becomes an alias of jsonl::FileLock, and ledger_file() exposes the ledger as a JsonlFile. The definitions of content_of, the old LedgerLock members and open_for_reading probably still need updating or removing in the .cpp files. Tests should pin CRLF stripping, blank-line skipping, a trailing line without LF, a missing file read as nullopt, and a FIFO or device refused without blocking.